Right-clicking the divided spectrum pane (the page-FFT division view) does nothing today. Users expect the same context menu the pane's resource defines, offering "Select Channels..." for the page-FFT channel selection and "Scale..." for the FFT scale. Whatever they pick should be carried out just as if it came from the main menu. This makes those settings reachable directly from the spectrum itself.

LyrFFTDiviedPageView handles drawing, sizing and mouse movement, and its readout cursor offset is shared across divisions and rows. It has no right-button handler, so the popup menu resource 2401 is never shown. I mean to handle OnRButtonUp, convert the client point to screen coordinates and delegate to a separate method that loads the menu, tracks it and returns the chosen command. Splitting it out lets a test drive the menu without synthesising a mouse event.

I use TPM_RETURNCMD and then forward the choice as WM_COMMAND to the main frame. The frame already knows how to route those commands to the workspace window. Letting the view handle them itself would duplicate that dispatch. Edge cases: if the menu fails to load or is empty, return 0. If there is no submenu 0, use the top-level menu itself. With no main frame, the popup is owned by the view and nothing is sent. The header needs the override and the new method declared. The test should check that submenu 0 has the two item texts for 32824 and 32825, and that a scripted popup answer comes back unchanged, including 0 for a dismissal.